When strata are recognised again after someone draws a closed stratum line inside an existing stratum, the new lens quietly takes the soil of the stratum around it. The only message is "N個の地層を認識しました。", so the user has no way to know that a lens is now carrying, for example, the colluvium's soil. The message should name each lens that took a surrounding soil, say which stratum that soil came from and what it is, and tell the user to set the right soil in ［土質定数］ if it is different. That way lenses do not go into the calculation with the wrong soil.

Right now CmdCommonPolygon calls CreateTisoPoly and then walks the ground's polygon array. It numbers each CSpStratumBlock and counts the ones whose prop has no name, then reports only the count and how many have no soil. CopyStratumProp already carries the old soil into a rebuilt polygon that lies where an old stratum was. A lens drawn inside the colluvium therefore picks up 崩積土 without any notice. The fix needs that copy to report back which new stratum took its soil from which host. I'll have it return a vector of InheritedSoil pairs (stratum, host), pass a pointer to that vector through CreateTisoPoly, and extend RecognisedStrataText so it writes one line per pair, followed by a single trailing hint. I'd rather not infer the lenses afterwards in the stage code by comparing polygons, because the copy step already knows which host it used, and working it out twice could disagree.

The edge case is nesting. A lens inside a lens should name the smallest stratum around it that took the same soil. So the inner lens is reported against the outer lens, not against the colluvium, and the message reads "地層4 は 地層3（崩積土）…". The strata that keep their own soil (the topsoil and the colluvium) must not be listed. A polygon with no earlier stratum under it must not be listed either. With no old array, nothing is reported. Because a successful recognition always leaves polygons, I can drop the null check on GetPolyArray.

This test is the stage-level one. It builds a three-layer ground from two horizontal lines, checks the first message, and names the soils 表土/崩積土/風化岩. It then adds two nested closed lines inside the middle layer and recognises again. The message must match exactly: the count of 5, no line about strata without soil, then the two inheritance lines, then the hint, which is appended without its own newline. Both lenses (index 2 and 3) must end up with 崩積土. A unit test on CopyStratumProp covers the ordering and nearest-host choice separately.